The platform file layer is moving off C stdio onto plain file descriptors, with a fixed set of open modes in place of mode strings. The file-service tests still open files as FILE pointers with strings like "rb" and "r+b", and they write and close through fputs and fclose, so they no longer match the interface the rest of the program uses. The tests should exercise the descriptor interface directly. They must keep checking three things: directories never open as files in any mode, DOS-spelled paths still map to host files, and date-times can be read and set on an open file.

Today the directory test loops over four mode strings, "rb", "r+b", "wb" and "w", and expects a null FILE pointer for each. The mapping test opens "C:SUB\\New.Txt" with "wb", puts one byte and calls fclose. The date-time test opens A.TXT with "r+b". Under the new open_file there are only three modes: read, update and write. There is no text-mode variant, so the old "w" case just merges into write. Failure is now -1 and success is a non-negative descriptor, so the checks become EQ -1 and GE 0. The loop needs the mode printed as an integer so a failing case is still identified.

The directory case still needs all three modes covered, because read fails for a different reason than the other two. Write opens with create-and-truncate and update opens write-only, so both should be refused by the host at open time. Read actually succeeds on Linux, and only the status check afterwards closes the descriptor and returns -1. The test pins down that last path, which is the one most easily lost. errno is no longer set to EISDIR or ENAMETOOLONG, but these tests never looked at errno, so nothing depends on it.

For the mapping test I write through write_file and then assert that close_file succeeds, rather than ignoring its result. Output now sits in a 4096-byte buffer until it fills or the file is closed. So the single byte reaches disk only at close, and a flush failure would only show up in close_file's return. Reading the file back with read_text after the close then confirms the byte really got flushed. In the date-time test nothing is written, so nothing is buffered, and a plain close_file is enough there. The get and set date-time calls now take the descriptor instead of a FILE pointer.